The inspection commands (annual graph, graph per interval, duration, temperature/power, ET, distribution, sum curve, peak days, temperature sensitivity, average profiles, quality reports and the like) now have working handlers, but the menu still disables them as "coming later". Users cannot reach analyses that already work. Their items should be usable. Only the unfinished import and export items should stay greyed out, and hidden items should not be switched on.

Today `BuildMenus` hides a set of items and then disables a long list of "later" actions. That list mixes the unfinished imports and exports with the whole inspection group, from `MnuAnnualGraph` through `MnuSjekkStyring`. Most of those inspection items are now bound in `ConnectInspectionCommands`, so disabling them here only fights that wiring. I will cut the list back to the imports and the items still without work, and keep `MnuWeekCount` in it. The comment will then say only the imports wait. The hidden `MnuIntensityGraph` gets no command. The explicit `setEnabled(true)` on it in the inspection wiring should go, because a hidden item should not be forced on.

The sum curve handler currently builds its own parameter callback inside the lambda. I will move that callback onto the window as `AskAnalyseParameters`, set only when a frame exists. The handler then returns nothing if either the frame or the callback is missing. The test listing every command should check the inspection items as enabled. Hidden items such as `MnuIntensityGraph` and `MnuSjekkStyring` should read as disabled. Qt probably reports a hidden action as not enabled whatever it was set to, so the expectations need to say that.